The start-up test for "the page in front" opens a second browser component while the test's own component still holds the desktop browser. The two then share that browser. The test should model a true later start: the first program has let go, and only one component works the browser at a time.

Right now the test switches to the second page and waits until it is the foreground window. It then constructs another CdpBrowserComponent from BrowserChoice::find() and asks browserInFront for the front page. Meanwhile m_browser still holds the desktop browser. A real later start would not find the earlier process still attached. Two components working one browser can probably get in each other's way, so the check on the front window and its links proves less than it claims. The "later" component also lives until the end of the test, overlapping the blank-window part that goes back to using m_browser.

My plan is to have m_browser release its hold on the desktop browser first, with releaseDesktopBrowser, and then build "later" inside its own block. That block ends, and so destroys "later", before m_browser creates the blank window. Dropping m_browser altogether would not work, because the rest of the test still needs it. This means m_browser has to be able to pick the browser up again after releasing it; I still need to check that against the component. The test should pin three things: after the release, a fresh component finds two's window in front, and its document lists exactly the "/2" link; and the blank-window check afterwards still runs through m_browser.